The contract for the non-waiting claim on a message store says the completion callback runs on the store's writer. Not every store finishes claims on its writer; some may use another thread of their own. The contract should say where `done` actually runs, so implementers and callers rely on the right thing.

Today the comment on claimForSendingAsync says `done` runs on the store's writer where one exists, and otherwise before the call returns. That wording ties the promise to one kind of thread. A store that completes claims on a separate thread of its own, probably a dedicated claimer, would break the literal contract while keeping its spirit: claims from callers that do not wait still share a sync. So I restate it as the store's own thread, naming writer or claimer as examples, rather than listing particular stores in the interface. The default implementation, which calls claimForSending and then `done` before returning, stays as it is.

Alongside this, in the Redis store's writeChanges I replace the map from a finish to its sequence string with a vector from a finish to the index of the sending change it absorbs. The string is built only where the finish script is called. A test should check that a folded sending-plus-finish batch still passes the sending change's number, and that an unfolded finish passes an empty string.